The test helpers for simulating a real mouse click on a field cell, and for building a simple field picture with a ring and some bombs, are duplicated across several test files. Some exist only in one file's anonymous namespace. New tests need them too, so they should be shared by every display test rather than copied again.

Right now DigitsTest and RenderTest each define their own ClickCell. Both send a QTest::mouseClick to FWindow->pbGame at CellCentre(x, y), with the button defaulting to Qt::LeftButton. OpenField lives in an anonymous namespace in the digits test file. It builds a width by height picture of '.' cells, draws a '#' border, and places bombs as '*' row by row from (1,1), wrapping every width - 2 cells. Because it is file-local, no other test can reuse it. I want one copy of each.

I'll declare OpenField next to MakeSkin and MakeFont in the shared test header and define it in this helper source. I'll make ClickCell a const protected member of DisplayTest, since it only reads FWindow, and keep the default argument in the declaration. The helper file then needs QTest. The two local ClickCell copies and the anonymous OpenField go away. The existing tests should keep passing unchanged, and that is the check: behaviour must stay identical.